In the generated offer templates, the labels that sit beside the program's figures on page one ("Monatsbeitrag:", "Vertragsbeginn:", "Anlagedauer:") do not share a baseline with the values the program prints next to them. Today a template text is hung from the top of its rectangle at the given distance, so a label in Helvetica ends up slightly off the line of the program's Arial figure. The wanted outcome is that a template text at a given distance and size stands on the same baseline the program's own text would have there. Long customer and agent names must still fit on the page.

Right now, for a text line, buildTemplate passes kHeight - distance to setTextRect as the top of the rectangle. Where the glyphs land then depends on the current font's ascent. The program places its own figures with Arial, so a Helvetica label at the same distance and size sits a fraction of a point higher or lower than its value. I want the distance to mean "the top of the program's Arial of this size". Then the baseline is that top minus Arial's ascent, and the rectangle top for the template font is that baseline plus the template font's own fontAscent.

To get Arial's ascent I create a throwaway PdfBinding document once, set Arial at size 1000, and divide its fontAscent by 1000. I cache the result in a static so it is computed once. If the binding or the font cannot be had, it falls back to 0, which just shifts the text by the template font's ascent. I also have to remember the size from the last font command. That size starts at 0, so a text before any font command gets no Arial correction. I don't try to measure Arial's ascent per text. Reading the per-point figure once is simpler, and the ascent scales linearly with size.

The header comment describing template source lines needs to say what the distance now means. A test should produce both sample variants with 60-character names. It should check that no words collide and none run past the right edge. It should also check that each label's box bottom matches its value's within about half a point, since only the fonts' descents differ.